The test sources don't follow the project's formatting rules. Some lines run past the column limit, some single-statement loops sit on one line, and trailing comments are preceded by two spaces. Bring the test files into line with the formatter's output so future edits don't pick up unrelated whitespace churn.

This test file, FileTransactWin, has two spots the formatter would rewrite. In SetUp, the loop that calls MakeFile over the name list sits on one line. The Folders expectation has a trailing comment with two spaces before it. The sibling test files show the same patterns: one-line for-bodies, two-space trailing comments, an over-long EXPECT_EQ with a Japanese message string, and an adjacent string-literal concatenation in the SjisFind test. So this is probably a project-wide formatting pass with the formatter's settings, not hand edits. In this file, the loop body moves to its own indented line and the comment gets a single space.

Nothing about behaviour changes. The file list, the "sub" and "pics.pi" directories and every expected value stay as they are. The only care needed is with the split string literals in the other files. Adjacent literals concatenate, so the message text and the "\x83\x41" "A" input must keep the same bytes. The existing tests themselves would check that.